The tool's messages are in Polish, but when opening the input, reading data, creating or writing the output, or saving the output file fails, the system's reason comes out in the C library's English, for example "nie można otworzyć pliku wejściowego "x": No such file or directory". Users get a sentence that is half Polish and half English. These reasons should read in Polish too, so that every message from a failed file operation is in one language. Errors with no Polish wording may still fall back to the system's text.

Right now LineSource and Sink build their failure messages by passing errno to std::strerror. That happens when ::open of the input path fails, when ::read fails after retrying on EINTR, when ::mkstemp cannot create the temporary output, when ::write fails, and at the final save step, which unlinks the temporary file and then throws. std::strerror returns the C library's text, which is English under the default locale, so the Polish frame ends up around an English reason. Switching the locale could give localized strings, but that depends on what is installed on the host and on libc, and it would affect formatting elsewhere.

Instead I route all five places through SystemErrorText(errno), declared in the cli header. It maps the common errno values seen on file and pipe paths to Polish phrases: ENOENT, EACCES, ENOSPC, EROFS, EPIPE, EXDEV for the temporary file on another filesystem, and the rest. Except at the save step, each call reads errno at the throw site before anything else can change it. At the save step ::unlink runs first and may overwrite errno, so whether the reason reported there is the original one still needs a look. The message frames stay as they are. Only the reason part changes.

The tail of the lookup, for a number not in the table, probably falls back to the system text, and I should check that. Tests should pin down a missing input file giving "nie ma takiego pliku ani katalogu" inside the existing frame, an output in a directory without write permission giving "brak uprawnień", and an unmapped errno still producing a non-empty reason.